When the defaults store writes its JSON file back, deeply nested values it does not recognise get pretty-printed with indentation, so each nesting level adds whitespace and the file can grow far beyond what was read. A file with many such values can balloon on every save. Written-back files should stay readable but never be much larger than their contents.

Today save() serialises the whole object with dump(2, ...), which indents every nested level. A value nested near kMaxNestingDepth gets a new line and a growing indent per bracket, so its size grows with the square of its depth. Many such values preserved under an unknown key multiply that. Parsing is already capped by the nesting bound, but that does nothing for output size. Dumping everything compactly would fix the size and lose readability. So I keep one top-level key per line and dump each value compactly, with the same ensure_ascii=false and replace error handler as now. An empty object needs to come out as "{}" plus a newline.

The test builds 2000 values, each nested kMaxNestingDepth-2 deep, under "unknown". It sets one string, saves, and checks that the file grows by fewer than 100 bytes. It also checks that reopening gives back both keys, so the unknown data survives.